The test ASignalNeverReachesAStrangerThatTookThePid re-runs itself as PID 1 inside a fresh PID namespace, and it does this with inline unshare code. Other tests that need to choose PIDs would have to copy that code. The re-run step should be shared test support, so any test can ask to run as PID 1 in a namespace of its own. If no namespace can be made, the test should still skip cleanly.

Today the test first checks getpid() != 1. It then probes with "unshare --user --map-root-user --pid --fork --mount-proc true" and skips if that fails. Next it reads /proc/self/exe and runs the binary again with --gtest_filter set to its own name, and it expects the exit status to be 0. None of this is specific to that test. I am moving it into testing_support next to killAll, which is why cstdlib is needed for std::system. GTEST_SKIP and EXPECT_EQ have to stay in the test body, because they act on the current test. So the helper cannot skip or assert on its own behalf. Instead it returns one of three outcomes: Inside (we are PID 1, so carry on), RanThere (the status is passed back through an out-parameter), or Unavailable.

The test becomes a switch on that result. Unavailable skips, RanThere checks that status is 0 and returns, and Inside breaks into the body. The probe command and the rerun command keep the same unshare flags as before.

Some edge cases carry over unchanged. The test name must match its TEST macro exactly, or the filter matches nothing and the child passes without running anything. The status is the raw value from std::system, compared against 0. To confirm the behaviour is unchanged, I would run the test where namespaces are allowed and where they are refused.